UTF-16 decoding has only an SSE2 fast path today, so machines with AVX2 get no benefit from the wider instructions. Text that is mostly non-ASCII BMP decodes more slowly than it could. When the CPU supports AVX2, decoding should use it, and the output should be exactly the same as before.

In DecodeUtf16Step, once i reaches plainUntil, the loop calls DecodeUtf16Windows. That function advances i and o through 16-byte windows, and plainUntil is then set 16 bytes ahead, or to n when fewer than 16 bytes remain. I want to branch here. On x86_64, if simd is SimdLevel::Avx2, it calls DecodeUtf16WindowsAvx2, which lives in its own translation unit because it is compiled with VORTANE_AVX2. Every other case keeps using the SSE2 routine. Choosing at this one call site, which is already under SSE2, keeps the scalar handling of surrogates, odd bytes and tails shared. Pulling the whole step into a separate AVX2 function would duplicate that logic.

The output slack is the thing to get right. The buffer is still resized to base + 2 * n + 4. The AVX2 routine can store 16 bytes at o, plus 16 more after the bytes of the first four units. It only runs while i + 16 <= n, and those remaining input bytes leave room, so the comment needs to say that. It also has to stop at any surrogate and leave it to the scalar code. Tests should run AVX2 and SSE2 on the same inputs: all-ASCII blocks, mixed one-, two- and three-byte units, both byte orders, surrogates inside a window, and lengths just below and above 16.